The estimate and the streamed PNG turn each read the IHDR fields from a file's first bytes with their own code. That includes the width, height, bit depth, colour type and interlace flag, the channel count and raster size worked out from them, and the test for whether a same-format turn goes file to file. If the two readings drift apart, the estimate can promise a streamed turn that the turn then does whole, or the reverse. I want a single reading of the header, shared by both, so they always agree. A turn's output should not change.

Today `streamedTurn` reads the first 29 bytes and checks the signature and that bytes 12 to 15 say "IHDR". It then pulls width, height, depth, colour type and interlace straight out of fixed offsets and maps colour type to channels (2 gives 3, 4 gives 2, 6 gives 4, anything else 1). From these it forms the raster and bails out when the picture is interlaced, has depth below 8, or has a raster at or under `limits.streamAboveBytes`. Later it uses `depth / 8` as the bytes a sample. It does the same in the inflated-size bound and in the check against `bytesPerPixelOf(frame.header)`. The estimate makes the same decision elsewhere, so the rule for "this picture streams" is written out more than once.

I'll move the reading into the chunk helpers the PNG folder already shares. A small header-fields value will carry the five fields, the channel count, bytes a pixel, raster bytes, and the streaming test itself. A parsing function will find the IHDR through `chunkAt` at the signature's end. The streamed turn then keeps only its own signature check and asks the parsed fields whether it streams. I could keep the logic local and just call a shared predicate. But then the channel mapping and raster arithmetic would still exist twice, and that is what drifts.

Bytes a pixel, taken as channels times 2 for 16-bit and 1 otherwise, equals the old `channels * (depth / 8)` for depths 8 and 16. Those are the only depths of eight bits or more that a valid PNG has, so for valid files the inflated bound and the `checkDecodedSize` call see the same numbers as before. Below 8 bits it counts one byte a sample, but those files never stream. The frame comparison now casts `bytesPerPixelOf` to 64 bits, so the two sides no longer mix signed and unsigned. Recognising IHDR now goes through `chunkAt` plus a length check of at least 29 bytes. Whether `chunkAt` also rejects a chunk whose declared length runs past the buffer still needs a look, because that could turn away a file the old byte comparison accepted. The raster product is computed the same way as before.

The estimate should call the same parser and predicate; that file needs updating too. Tests should cover a raster just at and just over the threshold, an interlaced picture, a 4-bit picture, 16-bit RGBA, and a file whose first chunk is not IHDR. For each one, the estimate's streaming answer should match what the turn actually does.